The window walk test checks layout in English and French, but it misses places where users actually hit problems. Today it runs on the offscreen platform's 800x600 screen and resizes the main window to 1280x860 by hand, so the real maximised desktop window is never exercised. It also never checks whether the tab strip's painted titles show in full. Several screens are never visited at all: the mixing-rules page with a rule opened for editing, the start dialog with recent projects, and the track properties dialog. The walk should cover these the way a user reaches them, on a desktop-sized screen.

The walk opens the main window with a hard-coded resize to 1280x860 and then steps through five tabs. Each grabbed window goes through the same checks: texts fit, children lie inside the window, and the window shrinks to at most 1024x700. Because the offscreen platform's own screen is 800x600, a maximised main window would be smaller than the size it is meant to shrink to. The shrink check is therefore meaningless for the one window that matters most. I want the walk to run on a 1600x1000 screen. The offscreen platform has to be told about that screen before the QApplication exists, and the test environment builds the application once the tests start. So I'll set QT_QPA_PLATFORM in a namespace-scope initialiser. It points the offscreen plugin at a config file through a TOVRA_WALK_SCREEN define, which the build must provide along with the JSON describing the screen. I only touch the variable when it is empty or plain "offscreen", so someone running on a real platform isn't overridden. SetUp then asserts that the primary screen has that size, so a misconfigured build fails loudly instead of quietly testing 800x600.

Once the window opens maximised, resizing it to 1024x700 would do nothing while the maximised state holds. Before the small pass, walk clears Qt::WindowMaximized from the window state. I also want to catch layouts that cannot physically go below 1024x700, independent of whether resize happened to succeed. For that I compare the larger of minimumSizeHint and minimumSize against 1024 and 700 right after the window is exposed. The main window test then checks that frameGeometry equals the screen size, confirming the program really maximises it.

The tab strip paints its titles over pixmaps with a fixed 11 pt Tahoma. Until now it elided anything wider than the box, and French titles can be cut off that way. TabViewUI gains titleFont, which steps the point size down by half points to no lower than 8 so the title fits TitleRoom, and shownTitle, which is exactly what paintEvent draws. On every page the test asks the strip for each tab's shown title and expects it to equal the full title. Since the test reads the same string the painter uses, it cannot drift from what is drawn. The language also has to be set on the params (setLanguage) the way the program does once its window exists, so that the strip's titles come out in the right language.

For the rule page, the fixture project needs a rule group, named through RulesListView::getGroupName("Lead") over voice and keys. The test clicks and then double-clicks the single row like a user would. It waits until the super UI reports active elements, then walks the window under the name "rule". This relies on the rule list keeping the opened row selected after it rebuilds, which RulesListView now does by remembering the current row's group. Its own tests check that the row stays selected.

The start dialog and the track properties dialog are both shown modally through KPrompt. I intercept them with ScopedPromptHandler, walk the dialog inside the handler, hide it, and track a "seen" flag so the test fails if the dialog never appeared. The start dialog gets two recent projects, one with a long name and path, to stress its width. The track dialog is reached by finding "voice" in the structure tree, clicking it, checking that getSelectedItem agrees, and calling setPropWidget(0). I identify the dialog by its EltPropUI child.

There is one risk. TrackPropUI now sizes its format label and details area so that French captions grow the window instead of scrolling, and the new trackprops walk is what guards that behaviour.